When the look-up pop-up borrows the content view, the main pane goes blank until the pop-up closes. The pane should keep showing the entry the reader had open while the pop-up covers it. The pop-up also needs to know where the view's top line starts, so a look-up can be placed relative to the main entry and that entry can be shown again afterwards.

Today ContentView::Lend reparents the content window into the host and moves it over the given rectangle. The pane's own window is left with nothing in it, so it paints empty until TakeBack puts the content window back. To fix this, Lend gets an optional keepPicture argument, defaulting to false so other callers behave as before. When it is set and the view is not already lent, Lend copies the content window's client area into a bitmap before reparenting. I keep that bitmap in a ui::UniqueBitmap member, which is why the UniqueHandle include comes in, and store its size next to it. While lent, the pane paints the bitmap in WM_PAINT and skips WM_ERASEBKGND. TakeBack frees it. A snapshot is simpler than rendering a second live view, and the pane can't change while the view is away anyway.

Separately, I add TopAt(), which asks the content window through VM_VIEW_TOPAT. It returns -1 when there is no content window or the view is lent, because the answer then describes the pop-up rather than the pane. The pop-up's Prepare passes its overEntry flag through to Lend. A test should check, from screen pixels, that the pane still shows its text lines while the pop-up is open.